When sostav-cli shapes its output, the caption should name the source word as the user typed it, upper-cased and with its '?' blanks kept. The search and the shaping of found words should also always work from one and the same set of match rules.

Today MakeSourceWord takes the word by value, erases the '?' characters when blanks are on, and upper-cases what is left. The word with its blanks is therefore gone by the time anything wants to name it. I want SourceWord to carry both forms. It will keep `shown`, the upper-cased word with '?' kept, and `letters`, the same word with the blanks erased and counted. Upper-casing first and erasing afterwards gives the same letters as before, probably because UpperCase leaves '?' alone. With that order the function can take a string_view, but I still need to check that cp1251::UpperCase accepts one.

MakeGameOptions currently calls MakeMatchRules on its own, so the scan and FoundWords each build their rules separately. I will have it take the caller's MatchRules, so the new CliRun step builds them once and hands the same object to both. A test should pin down three things. A word such as "а?б" should give `shown` "А?Б", `letters` "АБ" and one blank. With --no-blanks the '?' should stay in `letters`. The game rules should equal the rules that were passed in.